This benchmark builds its own git invocation inline, including the isolated environment: fake HOME, no system config, fixed author and committer, C locale, and cleared GIT_DIR-style variables. Other benchmarks probably need the same isolated git setup. It should live in one shared place so the benchmarks cannot drift apart. Also, when git fails, the message should say why and not just name the subcommand.

Right now the local `git` wrapper puts "git" in front of the args and fills a `utils::ProcessOptions` with `cwd`, the isolating `set_env` map and `unset_env` list. It then calls `utils::run_process`, and if the result is empty or unsuccessful it prints "git %s failed" with `args[1]` and exits. Copying this env block into other benchmarks would invite drift, so I'm moving the invocation into a shared bench header, `bench_git.hpp`. It exposes `bench::git(home, cwd, args)` and returns a `utils::ProcessResult` directly, not an optional. Passing `g_home` explicitly keeps the helper free of this file's global.

The local wrapper keeps its fail-fast role. It checks `result.success()`, prints `result.err` so the reason is visible, and returns the result. The include of `utils/process.hpp` goes away here, because the shared header now supplies the process types. I still need to check how the helper reports a spawn failure, since there is no optional left to test. The likely answer is an unsuccessful result with something useful in `err`. A quick run of the benchmark setup should confirm that repositories are still created under the isolated HOME.